The blitter picks its row loops for the chosen instruction level through two near-identical switches, one for 8-bit and one for 16-bit pixels, each listing every level by hand. Adding or reordering a level means editing both in step, and they can drift apart. The choice should come from one place per pixel width, indexed by the chosen level, with the same result as today.

Today `SelectedRowKernels<Pixel>` calls an overloaded `RowKernels`, picked by a dummy `Pixel()` argument. Each overload switches on `selectedKernels` and returns the SSE4.1, SSSE3 or SSE2 table for its width, falling through to `portableRowKernels` for `Portable`. The two switches carry the same mapping twice. I plan to replace them with one constant table of pointers per width, holding portable, SSE2, SSSE3 and SSE4.1 in that order. `SelectedRowKernels` will then index it with `size_t(selectedKernels)`, using an `if constexpr` on `sizeof(Pixel) == 1` to choose the 8-bit or 16-bit table. That drops the dummy-argument overloads as well.

This only works if the entries line up with the numeric values of `BlitKernels`, so I still need to check that the enum declares Portable, Sse2, Ssse3, Sse41 as 0 to 3, and I'll say in a comment that the tables follow its order. One difference from the switches: they fell back to the portable table for any value they did not name, whereas indexing has no such fallback. So `selectedKernels` must only ever hold a declared level, and I should check how `BestBlitKernels` sets it. The `sizeof` test assumes only `uint8_t` and `uint16_t` pixels are instantiated, which probably holds. A test should set each level in turn and check that both widths return the matching table. That pins down the ordering, so a reordered enum or table fails at once.